The hand-written expected bindings for the corpus and our own draft pages leave out the checkbox that accepts the terms. A careful user ticks it, and most of these registration forms cannot be submitted without it, yet the tables never expect it. The scoring therefore neither rewards binding that box nor catches a binder that ticks the wrong one. The expectations should cover the terms box on every page that has one, still excluding newsletter and other opt-ins. On the portal draft, the expectations should also cover the city select, which a user fills after choosing the province.

The expected-page tables pair each saved page with the bindings a careful user would make. Each binding maps a field name to a profile field, and select fields take a suffix that is probably the option index and its label, as in "province=公司地址:1,北京". The comment above kCorpusPages lists what is deliberately left out: personal names, cities, fax, captchas, card numbers, and the fields of login, search and newsletter forms. Checkboxes are not mentioned at all, and none of the entries bind one. A binder that ticks the agreement box gets no credit for it, and one that ticks the wrong box loses nothing.

That gap matters because the terms box is what stands between a filled form and an accepted one. So I want the expectations to say, page by page, which checkbox is the agreement, bound to the profile field 同意协议. I am editing the ground truth, not loosening the matcher. The tables are meant to be what a person would do, and a person ticks that box. I will also reword the comment so it names the agreement box as included, and names newsletter and other opt-ins as excluded. That way the next person who extends a table knows the boundary.

The boxes differ a lot from page to page, which is why they have to be written by hand. On windstar it is ctl00$Body$ctl00$cbTerms, a readable name. On the page before 019 it is read_safety_page, which does not say "terms" at all, but it is the confirmation the form requires, so it belongs. On the eZ Publish page it is ContentObjectAttribute_data_boolean_7326003, which has only a number to go on, so the label must carry it. On our own drafts it is agree or terms. The harder case is the one to leave out: a page with both an agreement box and a newsletter box must expect only the first. A binding to an opt-in should count against the binder.

While touching portal.html I am adding one more binding, "city=公司地址:0,北京市". It sits next to the province select that already binds to 公司地址. The city select probably depends on the province, and index 0 with label 北京市 is what a user lands on after picking 北京. Leaving it out made the page expect less than a person fills in. I am keeping it beside province so the address fields read in page order.

Other code probably has to agree with this. The profile needs a 同意协议 field, and the binder has to consider checkboxes as candidates, where it may today consider only text inputs and selects. How a checkbox binding is written back also matters: ticked, not filled with text. I still need to check those parts and see how the binder scores against the new expectations. If it falls short, that is the point of the change, not a reason to weaken the tables.

The test should pin down several things. Each listed agreement box is bound to 同意协议 on its page. No newsletter or marketing checkbox is bound anywhere. The portal city select resolves to option 0, 北京市. Every binding that existed before is still expected unchanged, so the added entries do not hide a regression in the text fields.